The dialog classes still carry Delphi-style names left over from the form designer: TfrmPlayers, TfrmPlayerList, TfrmPoolList, TfrmPools, RprtPoolReport. These "T"/"frm"/"Rprt" prefixes don't match the rest of the Qt/C++ code and make it harder to tell what a class is. The player editor, the player list, the pool list, the pool editor and the pool report should get plain descriptive class names in the usual C++ style. Nothing the user sees should change: behaviour, object names, help topics and saved state all stay the same.

The player editor is a QDialog subclass named TfrmPlayers. Its constructor takes the AppContext, a parent and a help address. It builds a RecordEditor over srcPlayers with SavePlayer as the save hook, and wires btnNew, btnSave and btnHelp to its own member slots through pointer-to-member connects. It also overrides showEvent, event, done and the destructor, and has helpers for the pool checklist and the help URL. All of this is correct. The only problem is the name: the Delphi "T" plus "frm" prefix reads as foreign next to RecordEditor, Cursor and DataModule.

I'm renaming the class to PlayerWindow and doing the same across its siblings in one pass. TfrmPlayerList becomes PlayerListWindow, TfrmPoolList becomes PoolListWindow, TfrmPools becomes PoolWindow, and RprtPoolReport becomes PoolReport. Doing them together keeps the convention consistent. A partial rename would leave a mix that is worse than either style alone.

I'm not changing any of the identifiers inside these classes. That covers widget members like edtAlias, chklbPools and btnNew, and slots like btnNewClick and chklbPoolsClickCheck. Renaming them would balloon the change and risk typos in code that works. The same goes for the object names set with setObjectName, such as "frmPlayerList". Those strings may be what saved geometry or state is keyed on, and changing them would quietly drop the user's stored window layout. So the class name changes, and the runtime identity stays put.

In this file the work is mechanical. Every out-of-line definition's qualifier changes: constructor, destructor, showEvent, event, done, updatePoolList, SavePlayer, LoadPoolList, chklbPoolsClickCheck, btnSaveClick, btnNewClick, playerHelpAddress and btnHelpClick. The three &TfrmPlayers::… connect targets change too, because the compiler resolves them against the class name. Lambdas that capture this need nothing.

The header declaration and the constructor and destructor declarations all have to change with it. The player list's runEditor constructs the editor by type, so it needs the new name. So does the pool list's runEditor, which creates the pool editor, and its btnPrintClick, which creates the pool report. I still need to grep the rest of the project for any remaining use of the old names. That includes the main window or menu code that opens these dialogs, forward declarations, and any moc or test references, because a stale name will surface as a build error.

No runtime behaviour changes, so the build is the main check. Any existing tests that open the player and pool dialogs should still pass after their type references are updated. A useful pin is a test that constructs PlayerWindow and PlayerListWindow and checks that objectName() still returns the old "frm…" strings. That guards the one place where a careless rename could actually affect users.